The arena report prints each match's outcome and a green-versus-blue win table, but nothing that ranks the levels against one another. Now that the level table holds more than the first five levels, the report should end with a rating for every level. That makes their relative strength readable at a glance.

Report currently writes per-match lines and then the win table from WriteWinTable, and flushes. A win table only says who beat whom pairwise. With levels beyond the original five now in the table, and paced levels among them, I want one scale across all of them. The arena rating code can gather results from the outcomes, fit ratings and write them, so Report needs that after the win table, separated by a blank line. That means including the rating header and the levels header.

The fit needs an anchor, or the scale floats. The obvious choice is the weakest level, LEVEL_VERY_EASY, which pins the scale at the bottom so the other ratings read as distances above it. A level that plays in no match, or results that are all wins for one side, probably need the fitting code to cope. That still needs a look there. A test should check that a report over known outcomes ends with a rating per level and the anchor at its fixed value.